When the user scrolls with the mouse wheel and the pointer happens to pass over the Also See combo box, the box's choice changes. That jumps to another command and loses the entry the user was reading. It may also pull the focus onto the box. The wheel passing over Also See should neither choose a related command nor take focus. Choices should still be made by clicking or with the keys.

Right now SeeAlsoComboBox is a plain non-editable QComboBox. Its currentIndexChanged handler emits Notification::SelChange whenever the index changes to zero or above and programChanges_ is not set. QComboBox's default wheel handling steps the current index, so every notch over the closed box selects a neighbouring related command and navigates away. The default focus policy probably also lets a wheel event give the box focus. I'll override wheelEvent and ignore the event. The box then never changes its index from the wheel, and the event can propagate to the parent, so the surrounding view can still scroll. The dropped-down list is a separate popup view and should still scroll normally. I'll also set the focus policy to Qt::StrongFocus so that only a tab or a click focuses the box. The override needs a declaration in the header and an include for QWheelEvent.

The test should select a command such as "ceil" and put the focus on the list. It then sends several wheel events in both directions straight to the box. It checks that the selected command is unchanged, that the box's currentIndex stays -1, and that the list still holds the focus.